Our benchmarks compare screens such as pending grades and grade analyses against a plain direct read of the same rows, but each side is timed in a separate run. Load on the machine skews them differently, so the "at most twice the direct read" comparison drifts from run to run. We want each report to carry a comparison against the direct read that stays stable between runs.

Today each benchmark's Run helper times `work(db)` in a bare `for (auto _ : state)` loop. The reference query (a plain join of notas with cadmatricula on 'Cursando' enrolments) is its own BENCHMARK that reuses the same Run, so the two numbers come from different moments and any background load lands on one but not the other. My fix is to time both inside the same iteration. The work runs under the benchmark's timer, and the reference runs right after it with the timer paused, so the reported time is still the work's. Each side gets an optional untimed `prepare`. I record per-iteration milliseconds for both and report the medians plus their ratio. I use the median, not the mean, because with iterations as few as five a single outlier would pull the mean.

The shared header needs a declaration for this helper and for Median, plus the functional and vector includes. Median returns 0 when it has no values, and the ratio is set only when the reference median is above zero. This helper now drives the grade-analysis Run, so its `statements` count has to be summed inside the work closure; otherwise the reference's statements would be counted too. The reference queries move into plain functions, and their standalone benchmarks loop over them directly. A test should pin Median for odd, even and empty inputs.